Several condition-file tests need to write a variant of the complete condition file with a few lines replaced, then read it. Today that helper exists only privately inside the safety-factors test. The new test that refuses out-of-range table-item counts needs the same thing. Make it shared test support instead of copying it again.

The safety-factors test defines its own `Edits` alias, an `operator+` that concatenates edit lists, and `read_variant_with`. That helper starts from `complete_condition_lines(LAYERS)` and overwrites the 1-based lines from the edits. It then writes the result as "gvrjkn.cal" with a final line end and runs `read_condition_file` under `run_catching_end`. The condition-file test's new table-count cases need exactly this, probably for embankment layer counts other than one fixed constant. So I'll move it into the support source that already builds the complete lines and joins them, and I'll take the layer count as a parameter.

The support source now needs the condition-file reader and the file-writing helper included. The header gains `LineEdits`, the operator, and `read_condition_variant`. The safety-factors test keeps `Edits` as an alias of `LineEdits`, so its `NO_SWEEP` and `NO_RECESSION` combinations still work. Behaviour has to stay identical. `lines.at(line - 1)` still throws on a bad line number instead of writing past the end. The existing refused and kept cases should pass unchanged through `read_condition_variant(LAYERS, ...)`.